In the config window, some option texts do not fit their controls. A long read-back description, such as " 正负100MV(-100-+100MV)", can end up clipped mid-glyph or silently cut in a value label. The same can happen to combo list entries. When that happens the operator reads a wrong or partial setting off the instrument. Every combo entry and every read-back value label should stay readable at its fixed width and font. Where a text truly cannot fit, it should be shortened readably instead of being chopped. Tests should check this for every option list and every code.

Today `buildRow` makes each value cell a plain `QLabel` with a box frame and fixed geometry in twips. `showValues` writes `ParameterMap::shownText` straight into it with `setText`. Nothing checks whether the text fits the label's width, so a long coded read-back text just overflows or gets clipped by the frame. `buildCombo` likewise adds each `entryText` to the combo with no care for the popup or box width. The option tables hold texts of quite different lengths. At least one read-back text, the ±100 mV input range, is longer than the cell.

I want a label type that keeps the full text as its logical `text()` but shows a fitted version, so `m_valueLabels` becomes `FittedLabel *` and `showValues` calls `setWholeText`. The full text must still come back from `text()`. Existing tests, such as `codedLabelKeptOnUnknownCode`, compare `text()` against the option's text, and that is what callers mean by the value. A separate `shownText()` exposes what is painted. I prefer this to just widening the labels or shrinking the font. The layout follows fixed twips geometry shared with the name column, and a smaller font for one row would look inconsistent. For combos, a `fitCombo` call after the items are added should size the view so entries are readable. It has to run before `setEditText` so the first item is still what gets shown.

There are edge cases. An unknown code keeps the previous label, so the fitted text has to stay consistent with the kept whole text. Some codes exist in some lists but not others, which is why the check must skip lists with no `optionOf(list, code)`. Combo entries only matter when the operator is not inside the combo, so the test must confirm focus is on the tab button before judging entries.

The header also needs the forward declaration swapped from `QLabel` to `FittedLabel`, and the implementation file needs to include the new header. Shared test helpers, `unreadableComboEntry` and `unreadableLabelText` in a readable-text helper, return an empty string when everything is readable, or the offending text otherwise.

For tests I add two. `everyListEntryReadable` clicks each combo's tab and asserts no unreadable entry. `everyReadBackTextReadable` runs against the simulator. It picks one coded register per option list and expects 12 of them, since all value labels share width and font. For each code up to the InputType list size, it writes the code with `Set_4X_D1` to every list that has it, runs `readCycle`, and checks `text()` equals the read-back text and that nothing is unreadable. It counts 67 shown values, so coverage cannot silently shrink. It also asserts at least one was actually shortened, so the fitting path is exercised.